The sample editor's view does nothing for File > Print, Print Preview and Page Setup. Users need to print the document's text, preview it, and set page margins that are kept between sessions, the way the editing engine already supports.

Today CSampleView routes only ID_BACKSPACE_AT_LINE_START through its command map. The print commands go unhandled, even though CTextView is now a platform::PrintableView and UiServices offers PrintView and PageSetup. I'll add OnFilePrint(bool preview), which passes the view itself and the document title to ui_.PrintView, so one handler serves both Print and Preview. OnFilePageSetup reads the margins with view::ReadPageMargins from the profile and writes them back only when ui_.PageSetup returns true. Cancel then leaves the stored margins untouched. The UI defaults stand for a machine with no printer, so PageSetup returns false and nothing is saved.

The engine also needs shell services for Find/Replace and related dialogs. So the view gets a ViewShell member, built from ui and profile and registered through SetShellServices in the constructor. Because it is declared after ui_, it is initialised after the references it uses. Tests should check that Page Setup saves margins only on OK, and that Print and Preview pass the right preview flag and title to the UI.